For some poses the inverse kinematics returns nothing, even though the pose came from forward kinematics. One case is a CRX-3iA stretched straight down along the J1 axis at full reach. Such touching configurations should still come back as solutions, because a valid pose must never produce an empty result.

In shell_edges, for each edge of the reachable shell I form the equation a·cos θ + b·sin θ = c for where o4's circle meets that sphere. I skip it when c² exceeds a² + b². When the arm is fully stretched towards the target, the circle only touches the sphere, so c² and a² + b² are equal in exact arithmetic. Rounding can leave c² a hair above a² + b². The check then rejects the edge, and the stretched solution is never tried. The test's pose, pointing straight down, hits exactly this.

The pre-check should not be stricter than solve_linear_trig, which already gives tangency an allowance. So I'll scale a² + b² by the same (1 + 1e-12)² factor, written as kTouchAllowance. I'm keeping it a relative factor rather than an absolute epsilon, so it follows the size of the coefficients. I still need to confirm the allowance really matches solve_linear_trig. The regression test should show that solve returns this stretched pose for the CRX-3iA.